Splitting an archive can leave the end records (end of central directory and any Zip64 end records) alone on the last volume, with no directory record beside them. Info-ZIP cannot join such a set, so some part sizes produce archives that common tools reject. The split should always put at least the last directory record on the same volume as the end records. The tests should check this for every split set and cover the part size that used to trigger it.

In `TArchiveSplitter::Lay`, directory records are grouped into runs. A record that does not fit in the room left flushes the run and starts a new volume. Only after the whole directory is placed does the code check the end records. If `R.Held + records` goes past `R.PartSize`, `endAlone` starts a fresh volume holding only the end records, and `onLastDisk` is forced to zero. That lone volume is what Info-ZIP refuses. Moving a record back after its run has been copied would be awkward. So I plan to reserve the room ahead of time: `putRecord` takes a `Follow` size that counts when deciding whether to break the volume. The last piece of the directory passes `records`. That piece is the last entry's record when nothing trails it, and otherwise the trailing piece that may follow the last record, such as a signature record. The last record then moves to a new volume together with the end records. With `endAlone` gone, the `onLastDisk` count just counts records that start on the last volume. One edge stays as before: a record on an empty volume still goes there even if it, plus the end records, goes past the part size, as an oversized record already does.

In the test helper `ExpectDirectoryRecordsWhole`, I'll assert that the last volume's end record counts more than zero directory records. That covers every split set the tests make. In `RecordsAndHeadersStayWholeWithinTheirPart`, I'll add a part size of `central + 21`, where `central` is the directory size taken from the end record. At that size the directory fills the room but the end records no longer fit, which is the old failure case. I'll guard it by asserting the entries fit in the first part.